The command-line `check` handles only one chart. When a chart has no problems it prints nothing, so a script checking a whole class's work cannot tell a passing chart from one that was skipped. `check` should take several charts. It should name every one, with a line such as "沒有發現問題" for those that pass. An unreadable chart should not stop the rest, and the exit code should be the worst outcome. An empty file should be reported by name as holding 0 bytes. Option errors should be worded in Chinese, like the rest of the program, not in Qt's English. There should also be a `--version`.

Today `RunCheck` reads one chart and prints one line per finding, each prefixed with the path. A clean chart leaves standard output empty, which the existing test pins with `EXPECT_TRUE(clean.out.isEmpty())`. That silence is the real problem once several charts are checked together. A teacher reading the output cannot tell a chart that passed from one that was never looked at. So a clean chart now gets its own line, "PATH: 沒有發現問題". The existing tests change to expect it, including the one about blocks after the end, where an empty findings list now means exactly that one line.

For several charts I loop over the positional arguments in the order given. Each chart's findings, or its "no problems" line, go to standard output. A chart that cannot be read is reported on standard error with its path and does not stop the loop. The exit code is the maximum seen: 0 when everything is clean, 1 when anything was found, and 2 when any chart was unreadable. A mix of an empty file, a broken chart and a good one should therefore end with 2. It should still print the broken chart's finding and the good chart's line, and print nothing on standard output for the empty file. I keep the usage text in `kCommands` in step by writing `CHART.lcs...` and noting that clean charts get a line too. `picture` is gaining the same many-charts form and a "path: 已寫入" line, so the two commands read alike.

An empty file needs its own message. I can't yet say what the reader reports for zero bytes; that still needs a look. The wanted outcome is that both `generate` and `check` name the file and say "0 字節", with exit code 2. The simplest way is to catch it where the CLI opens the chart, so every command that reads a chart words it the same.

The option parser's errors are the larger piece. QCommandLineParser produces English text: "Unknown option", "Missing value", "Unexpected value". I could load Qt's own translation catalogue, but that depends on Qt's translations being installed and on whatever wording they use. Instead I build the messages myself:
- one unknown option: 沒有「--colour」這個選項
- several unknown options, joined with 、: 沒有「-x」、「-y」這些選項
- a missing value: 選項「-o」後面要有一個值
- a value on a flag: 選項「--utf8」不帶值

The unknown options are available as a list from the parser. For the other two, the parser probably only gives its error text, so I may have to pull the option name out of it. Any case I don't recognise should still come out in Chinese, never raw English.

`--version` should print exactly "varnoki-cli " followed by VARNOKI_VERSION and a newline, and exit 0. `--help` should mention `--version`. The test builds the expected string from the same macro, so the build has to define VARNOKI_VERSION for the test target as well as for the program.

The tests should pin down:
- the exact clean-chart line
- the order of lines across several charts
- the worst-wins exit code
- the empty file named on standard error with "0 字節"
- each Chinese option message

Every bad-usage case should also assert that none of the three English phrases appears. That guard catches any path I forget to translate.